With --column, the converter reads a column of CSV files or workbooks and writes the table back out, result column included, but it can only write CSV to standard output. People who start from a spreadsheet want a spreadsheet back. Today they have to open the CSV and reimport it, and they can trip over the delimiter or over cell types along the way. What's wanted is a way to ask for the table as an .xlsx file named on the command line, with every cell kept as text. The file should be replaced only once the workbook is complete, and any failure along the way should be reported as an error.

At present `run` builds a single ByteOutput on STDOUT_FILENO, hands it to `convertColumns` or `convertLines`, writes a summary if there is one, and closes it. The OutputFailed handler then treats EPIPE specially. Everything that reaches the reader is CSV or lines. Parsing now sets `options.xlsx` and `options.output`, and the usage checks already make sure they come only with --column, never with --summary, and always together. What's left is actually producing the workbook.

I'll keep the row writer exactly as it is. It already handles quoting, the header and the result column, and it streams. So I won't build cells directly. I'll create a WorkbookOutput up front, which probably owns a scratch file, and point the ByteOutput at a dup of its CSV descriptor in place of stdout. The rows then land in that scratch file. After `out.close()`, which closes only the duplicate, `workbook->write` turns the CSV into the final file and is what replaces the target. Because the duplicate is separate, the workbook keeps its own descriptor for reading back. A cleaner option would be a cell sink inside ColumnConverter, but that means touching the converter's output path everywhere, and streaming through a file keeps memory flat on large inputs.

The re-read needs to know the delimiter the rows were written with. `convertColumns` picks one per file: ',' for a sheet, otherwise `delimiterOf`. I'll pass in a `char&` and record the first delimiter chosen, leaving it alone once it is set. If nothing was ever chosen, for example with no input, it stays 0 and `run` hands `write` ',' instead. Files with different delimiters are probably written with each one's own delimiter. That is worth checking against how `beginFile` writes rows, because a single delimiter at write time could misparse a second file. Creating the workbook can throw Failure, for instance on a bad output path, and so can writing it. Both need to be reported through `complain` and return kFailure, before any input is read in the first case. The new Failure catch sits ahead of OutputFailed, so EPIPE handling is unchanged.

Tests should cover several things. A CSV with a semicolon delimiter should come back as the same cells in the xlsx. A workbook input should round-trip. An unwritable -o path should fail before any input is read, and a failed run should leave any existing target untouched. Cells that look numeric should stay text. The usage errors for --format xlsx without -o, -o without it, and xlsx with --summary should all be checked too.